Every element in the path has the same flat set of slots: sizes, length, radius, two flows, kind and placement. Each type uses only some of them and stores some in metres, so a branch element's inputs are mixed in with unrelated slots, and its dialog has to convert them back to millimetres. Each element should hold only its own type's inputs, in the units the user typed them. The branch tests should check those inputs directly, and the damaged-value limit test should still hold. This makes each type's data clear and removes unit round-trips.

Today TElementSite has a stored Typ byte and NazevTypu string. It also has one shared set of doubles, RozmA, RozmB, Delka, RozmA2, RozmB2, Radius, Prutok and Prutok2, plus Druh and Umisteni. The branch test reads e.RozmA through e.Prutok2, and in the pattern test it compares the sizes with p.a1 / 1000 and so on. That shows the sizes are kept in metres while the user types millimetres. The form's FormShow wraps every size in NaMilimetry. The slot test helper sets all eight slots to one damaged value and then expects RozmA to be above 0 and at most 5, so it is a limit in metres.

The element structure is now becoming a variant, VstupyElementu, reached with Vstup<V>(), and Typ() and NazevTypu() become functions that take the type from the variant's index. So this test file has to follow. Type and name become calls. The branch inputs are read as a VstupyOdbocka with fields A, B, A2, B2, Radius, Prutok and OdbPrutok. The pattern comparisons drop the division by 1000 because the inputs are now kept in millimetres as typed. I keep EXPECT_DOUBLE_EQ for sizes and EXPECT_EQ for flows, as before. Sharing one flat struct is what causes the unit and naming mix-up, so I am not adding branch-only fields to it.

The shared helper ExpectPoskozeneSlotyNaMezi can no longer write every slot blindly. It now takes the input kind as a template argument. It sets e.Vstupy to a fresh V and visits it, putting the damaged value only into the fields that kind actually has. The size check becomes a range in millimetres, at least 50 and at most 5000, and only when the kind has an A field. So the branch call site must name VstupyOdbocka explicitly, because the helper cannot infer it from the compute function. The form, Pridej and ZadejElement change too, with Pridat() passed in. Other element tests that call the helper probably need the same explicit type argument, and that still needs a look.

The tests should check that ZapisOdbocku, given the text fields, stores the typed millimetre values and the flows unchanged. The Popis text must stay byte-for-byte the same. The sample branches must still give their expected attenuation and self-noise while their inputs read back equal to the pattern table. Zero, negative, NaN and huge values must each be pulled to a finite result, with sizes inside the millimetre range.